The live plot on the main window is an empty placeholder. Creating curves, setting their colours, clearing, stopping and appending values all do nothing, so live readings never show up as traces. The plot should draw each plotted value as its own curve, with the axes growing to fit every point received so far. It should also support zooming, report when it starts and stops running, and suggest a sensible size.

Right now RandomPlot derives directly from QwtPlot and every slot has an empty body. createCurves, setCurveColor, clear, stop and appendPoint all do nothing, so the live tab's calls land nowhere. I'm rebasing it on IncrementalPlot so it inherits curve handling. I'm not building curve storage into a bare QwtPlot again. Because of that, createCurves and setCurveColor leave this header, and I need to check that IncrementalPlot really provides both with the signatures the main window already uses. The class keeps public xMax, yMin and yMax, seeded at 0, 1e300 and -1e300, so that the first appended point sets the y range. x is the sample number within each curve. clear() has to reset these three extents, or a new run would inherit the old axes.

I'm adding a QTimer-driven append(timeout, count) with a pointsLeft counter. stop() halts it and running(bool) reports the state. A Zoomer is exposed through zoomer(), and sizeHint() is overridden. Tests should pin down that appendPoint updates the extents and puts the point on the right curve, that clear() resets everything, and that stop() emits running(false).